The screen-cast portal interface is about to be served whenever casting and shots are available. The test fake for the event loop handles only desk and window shots and silently ignores every other request. Cast and candidate requests are therefore never answered, so screen-cast behaviour cannot be tested through it. Tests need a way to answer those requests themselves.

The fake event loop runs its own thread and reads shot requests. A desk shot gets the known desk or the failure text, and a window shot is looked up in the windows_ table. A closed window's reply is dropped unanswered. Any other request type falls through and nothing happens. Cast requests and candidate requests will now flow down that same queue, because the portal thread builds a screencast interface from backends.casting and backends.queue. The current fake would leave them hanging.

I'd rather not hard-code cast answers into this fake. Instead I'll let a test install a handler for everything that is not a shot, held in a std::function under lock_ like the other settings. The window branch has to return explicitly, so a missing window never reaches the handler. With no handler set, non-shot requests stay unanswered as before. The handler runs on the loop's thread, so tests must synchronise anything they record. A test should check that a cast request reaches the handler and that a window shot never does.